The live-notification benchmark reports the server's CPU cost of bookings with subscribers and without them. It does not report what connected but idle subscribers cost on their own. Add that figure so the overhead of simply holding subscribers open is visible apart from the notification work.

Today runLiveFigures writes latency percentiles, server_cpu_ms, server_cpu_unsubscribed_ms and their ratio, all taken from LiveBenchResult. The benchmark samples processCpuUs around the baseline bookings and around the live bookings. Between those two runs the listeners connect, and there is a 500 ms settle. Nothing measures the server while it only holds those connections, so a steady cost from keeping subscribers is folded into the "with" figure or lost.

My plan is to take one more sample after the settle. I read the CPU, sleep 1000 ms with nothing booked, and store the difference in a new cpuIdleUs field. It is reported as server_cpu_idle_ms_per_s, converted to milliseconds like its neighbours. The one-second window is what gives the "per second" in the name. While I'm at it, I'm moving the baseline bookings onto their own resource. The overlap check reads a resource's earlier rows, so both runs should start from equally few rows. That means book needs a resource parameter. A test should check that the idle figure appears for each mode and is not negative.